The settings catalogue in Settings::catalogue() is formatted unlike the code style the project now uses. Its braced initializers have no inner padding. The entry for defaultCameraUniqueIDForBarcodeScanning is split across two lines even though it fits on one. Other files are being brought in line with the same style: spaces inside brace lists, a longer column limit, and a break before an assignment operator rather than after it. This file should match, so that running the formatter over it makes no further edits and real changes stay easy to spot in review.

The catalogue is a static QList<Key> of thirteen entries. Each entry gives a key name, a Type, an optional default (logLevel has 0, colorSchemeIndex has 1, the rest are empty braces) and a short description. Every entry is written as a brace list with no space after the opening brace or before the closing one. The camera entry is wrapped so that its description sits on its own line. That style no longer matches the rest of the project. Other files are getting padded braces in initializer lists, a wider line length, and breaks before "=" rather than after it. The Settings header gets that last change on the same defaultCameraUniqueIDForBarcodeScanning constant.

I am reformatting by hand to match what the formatter produces, rather than changing how the table is built. It would be tempting to collapse the duplicated empty-brace defaults, or to pull the descriptions out into a separate map. That would mix a behaviour-neutral pass with a real edit and muddy the review. So every key, Type, default and description string stays byte-for-byte identical. Only whitespace and line breaks move.

The only spot needing judgment is the camera entry. Once it is joined it is the second longest line in the table, after the oldDBPathNeedingDeletion entry, so I need to check that it stays under the new column limit. I also need to make sure no trailing comma or brace is lost, because an aggregate initializer with a misplaced brace could still compile but shift fields. I keep the trailing comma after messageCenterURL as it is.

No new test is needed, because nothing observable changes. The existing tests should still pass untouched, and they pin this down. The CLI settings round trip sets logLevel to 2, reads back "2\n", and lists the settings. A check worth having in the build is that the formatter reports no changes for this file. That guards against the style drifting again.